When the roaming application-data folder that holds a player's earlier saves can no longer be written, the game probably moves on to the next writable folder. The players then see an empty list and seem to have lost their progress. Instead, a folder that already holds saves should be kept even when it cannot be written. An error in the log should name that folder, so the players and their progress stay visible and the cause can be found.

FindSaveFolder walks the application-data folders through the lookup and, as the existing test says, takes the first writable one. Writability is decided by a write test. An unwritable roaming folder is therefore probably skipped in favour of the common folder, even when its data folder holds a users.xml from earlier runs. I want the rule narrowed: an unwritable candidate that already holds saves is still chosen. I log an Error saying the folder cannot be written and naming its full path. I do not look further, because the common folder would show nothing. An unwritable folder without saves should still be passed over as before. The game manager then tells the player at the start that the save folder is read-only, and the saves that fail later add no message of their own.

The test needs the write test to fail even when it runs as root, where permissions are not enforced. So besides dropping the folder to owner read and exec, I put a directory where writetest.dat would go. The test should pin several things down. The roaming path plus the subfolder is returned. Exactly one Error is logged, and it contains "cannot be written" and the saves path. No data folder appears under common, so nothing is created elsewhere. At the end it restores owner_all so the fixture can clean up.